When an update loop restarts after a previously managed container has been replaced by a hand-installed one without labels, the end-to-end test only dry-runs the plan. It should prove that the loop actually applies the update to the hand-installed container and reports it as replaced.

In the restarted-loop test, the engineer first checks that the stored state reports 2.0.0. Then they remove the container and start v1 again by hand with the unless-stopped policy. At that point the test only calls RunAgent("update", {"-dry-run"}). It then asserts that the plan queries saw current_version values of 1.0.0, 2.0.0 and 1.0.0. So it shows that the option's version counts again, but not that the loop acts on it. A dry run never touches the container. The real point is that a loop that has already updated once must not skip a fresh, unlabeled container, and that point goes unverified.

I'll drive the same "update-loop" invocation with the existing loop arguments. I'll assert the exact summary line: run=1, action=update, reason=release, target=2.0.0, the container name, loaded=true, replaced=true, rolled_back=false. The plan-query assertion stays as it is. The third recorded value must still be 1.0.0, which shows the stored state did not override the hand-installed version. The comment should also say that the plan is applied. Whether the loop code itself needs a fix for this to pass still needs a look.